A palette PNG whose transparency sits in a separate tRNS chunk, not in its pixels, is not treated as transparent. It should show the checkerboard behind it, like other transparent images, so users can see that it is see-through.

The header reader in readPng walks the chunks before IDAT and picks up facts such as the eXIf orientation. It has no idea that a tRNS chunk means the decoder will still hand over an alpha channel, so hasAlpha stays false. A palette PNG with tRNS is therefore probably drawn as opaque rather than over the checkerboard. The fix is to set facts.hasAlpha when the chunk type is tRNS while walking the chunks. I prefer that to trying to infer alpha from the colour type, because tRNS is also valid for greyscale and truecolour images, and the chunk alone covers all three cases.

To test it I need such an image. I encode a single-channel zero image with OpenCV and set the colour type byte in the IHDR data to 3. Then I put a one-entry black PLTE and a tRNS entry of zero in front of the existing image data, which keeps the grey levels as palette indices. A helper, declared next to pngClaimingSize, builds this. The test row draws the 16×16 image and checks that the pixel at (8, 0) is the dark checker square, 153 grey.